The lint command, like check, only accepts plain dictionary file paths as operands. Users want to lint dictionaries that are packed inside archives the tool now handles, with lint and check treating those operands the same way, so whole archives can be linted in one run.

RunLint loops straight over arguments.operands and opens each one as a DictionaryFile. An operand that names an archive is therefore treated as a single dictionary, and linting it probably fails or gives meaningless findings. Archive support is arriving as its own command group, registered in AllCommands next to RestructureCommands. Its header can also offer a shared helper, DictionaryOperands, that expands operands into the dictionaries to process and records trouble in the caller's status. RunCheck is getting the same helper, and I want lint and check to expand archives identically rather than each carrying its own copy of that logic.

I pass status by reference so that an unreadable archive still yields a nonzero exit even when every dictionary inside it lints clean. The ignored-rules set and the per-file JSON output stay the same. Tests should cover three cases: a plain dictionary path behaves as it does today, an archive operand reports one file entry per contained dictionary, and a broken archive sets a failing status while the other operands are still linted.